The scanline filler that fills paths into images (used per frame for waveform traces) does more sorting work than it needs to: it groups crossings by scanline and then sorts each line separately. It also gives callers no way to know which pixels a fill touched. Code that caches or composites the filled image has to treat the whole image as changed. I want the fill to stay pixel-for-pixel the same as the framework's, to sort with less overhead, and to report the pixel rectangle it actually drew into, left empty when nothing was drawn.

Today `collect` builds two parallel arrays: `crossingLines` holds the scanline of each crossing and `found` holds its (x, level) pair. A counting sort over `lineStart` then scatters the pairs into `sorted` grouped by line. `render` walks every row of the image and calls `std::sort` on each row's slice by x. After that it merges crossings at equal x into coverage levels and draws runs with the framework's partial-pixel gathering. That means three containers, a prefix-sum array as tall as the image, and a comparison sort per row. None of it tells the caller where anything landed.

I want one array of 64-bit keys. Each key holds the line in 12 bits, x in 20 bits and the level in 16 bits, with the level offset by 1<<15 so negative windings pack as unsigned. Sorting by line and then x becomes a plain integer order over the upper bits, so one LSD radix sort handles it. That is four 8-bit passes from shift 16 up to 40, with a scratch buffer swapped each pass. I skip the level bits because the level is only summed per position, so its order doesn't matter, and the radix sort is stable anyway. `std::sort` on the whole key array would also work, but it is a comparison sort again. The radix sort runs in linear time with fixed histograms and needs no per-height array.

The packing sets hard limits: the height must be below 1<<12, and the width times 256 subpixels below 1<<20. I check this at the top of `fill` with a jassert plus an early return, because a silently wrong sort would be worse than drawing nothing. The level field holds direction*step, and step is at most 256, so it fits easily.

`render` now walks the sorted keys group by group instead of row by row. It merges each line's crossings in place into (x, coverage) keys with line 0, sets the last level to 0 as before, and keeps the original group end so the outer loop can move on. The old loop skipped rows with fewer than two crossings before merging. I check `count >= 2` after merging instead. A row whose crossings all share one x merges to a single entry, and before it produced no plotted pixels either, so the output should not change. The run and partial-pixel logic itself stays as it is, apart from renaming the inner loop variable so it doesn't shadow the index.

While drawing I track top, bottom, left and right. Rows count only when they actually reach the run loop. left and right come from the first and last merged x divided by 256. The result goes into a rectangle member, reset to empty at the start of `fill` so every early return also leaves it empty. The header has to change too. The `Crossing` struct and the old vectors go. The key vector, the scratch vector, the sort method and the rectangle member come in, with an accessor for callers, and <cstdint> is probably needed. The callers that draw trace lines can then use the rectangle, though they still need a look. I also want the `collect` comment corrected: the steps are short, not steep.

Tests should pin down several things. The filled pixels must match the previous output, and the framework's, bit for bit, for curves, overlapping subpaths and both windings. The reported rectangle must contain every changed pixel and be no larger than the crossings imply. It must be empty for an empty path, for a path outside the image, and for an image over the size limits, which must also leave the pixels untouched.